Run progress is moving to a record kept in the temporary package folder. Before anything is removed, a run (including one resuming a run that was cut short) has to know where that folder is for a given preserve setting without creating it. Today the location is only worked out as a side effect of creating the folder.

Right now `CreateTempPackageDir` does two jobs. It works out the package folder path and creates it. When a preserve path was given, the folder is that path plus `kTempDirName`. Otherwise it reads `TEMP`, falls back to `TMP`, keeps the drive up to and including the first colon, and builds `<drive>\CorvantaSDLC_Temp` with `FormatText`. Then it calls `SHCreateDirectoryExA`. The new run-record code (`BeginRunRecord`, and taking over an unfinished run) needs that same path, possibly before the folder should exist. Computing the path a second time elsewhere would risk the two copies drifting apart.

So I will move the path logic into a static member, `TempPackageDirFor(preservePathGiven, preservePath)`. It depends only on its arguments and the environment, so any caller can use it without an object. `CreateTempPackageDir` keeps creating the folder but gets the path from this member. I am deliberately not adding a "don't create" flag to `CreateTempPackageDir`, because a pure query is clearer. The edge cases stay as they are: if `TEMP` and `TMP` are both empty or have no colon, the drive is empty and the result starts with a backslash. The header needs the declaration. Tests should check both branches, the `TMP` fallback, the no-colon case, and that the query alone never creates a directory.